The test sources are laid out inconsistently. Some single-statement loop bodies share a line with their `for` header and some sit on the next line. Long case tables are packed to different widths, and include order and access-specifier indentation differ from file to file. The wanted outcome is that every test file matches one project-wide automatic formatting style. A formatter run should then leave them unchanged, and reviews would show only real changes, not whitespace churn.

In this file the board test's table of gadget-number cases packs five entries onto the first line and leaves one on the next. The rounding test's table puts several `{value, rounded}` pairs on each line in loosely aligned columns. That table ends with `{0.3300995409954339 * 32767, 10816}` on its own line, and its loop keeps `EXPECT_EQ(round_half_even(...))` on the same line as the `for`. None of this is wrong, but it is not what the formatter produces. Any later edit would reflow these lines and mix noise into a real change. The other test files show the same pattern: includes out of sorted order, `protected:` not indented, over-long lines, and one-line loop bodies.

I want to apply the formatter's output rather than hand-tune the layout, so a rerun stays stable. That means the gadget table becomes two evenly aligned rows of three entries, and the rounding table gets one entry per line. Each loop body moves under its header, and the case values stay exactly as they are. Because nothing semantic changes, the existing tests are the check. The same cases should still pass, and a formatting check over the tree should now report no differences.